Library routines that read the mailbox's files can leak file descriptors. A program that links the library may install a failure handler that longjmps back out instead of exiting. Every failure then passes over an open reader. That is undefined behaviour for an object with a destructor, and in practice its file stays open. Opening a path that is a directory or other non-regular file also leaks the descriptor it was located by. A long-running program that recovers from failures should not build up open files. The standalone tool should keep closing its files automatically.

Today there is one `reader` type. It owns its descriptor and closes it in its destructor. That suits the standalone tool, which installs no failure handler, so `fail` really ends the process. The same type is also used inside the library's routines, such as the `extern "C"` entry points `bms_list_line`, `bms_message_first_line` and `bms_read_run_data`, and the helpers `find_value` and `find_in_hierarchy`. A calling program may install a failure handler that longjmps out of those routines. A longjmp that skips a non-trivial destructor is undefined in C++. Even where it happens to work, the destructor never runs, so each failure leaves a file open.

A second leak sits in `open_located`. When `fstat` fails or the file is not regular, it calls `fail` without closing `located`. It only closes `located` on the path that reopens the file. Likewise, `refill` and `rewind_reader` call `fail` with the reader's descriptor still open.

I want a reader type the library can longjmp past with no undefined behaviour. It has to be trivially destructible, so I'm making the plain record the base and adding a `static_assert` with `std::is_trivially_destructible_v`. That way nobody can quietly put a destructor back. Closing becomes an explicit `close_reader`, which also resets `fd` to -1. I could make every reader manual, but that would throw away scope-based closing in the tool, which is safe there. So the tool keeps a `reader` derived from the plain one, with a destructor that calls `close_reader`. Because `close_reader` resets `fd`, an explicit close followed by the destructor does not close twice. All the reading functions take the base by reference, so both kinds work with them.

Inside the reader functions, every failure goes through one helper. It closes the reader's file, then calls `fail` with the stored failure message. The message lives outside the record, so closing first does not affect it. `open_located` also has to close `located` when it is valid but unusable. When `located` is negative, there is nothing to close.

Every library caller must close before each of its own `fail` calls and at each normal exit. In `find_value`, that means before reporting a missing keyword and after reading the value. In `bms_list_line`, it means before the `n < 1` failure, before the end-of-file failure, and after the loop. `bms_message_first_line` and `bms_read_run_data` close after reading.

`find_in_hierarchy` returns from the middle of a loop. The cleanest fix is to move the loop into a search function that takes the reader, and let the wrapper open, search and close. Any direct `fail` inside that search, other than through the reader functions, still needs a look, since it would skip the close. I should also scan the other library sources for remaining `reader` uses on paths a longjmp could cross.

A test should install a handler that longjmps. It should then repeatedly trigger each failure: a missing file, a directory given as the path, an absent keyword, and a line number below 1 or past the end. After each, it should check that the process's count of open descriptors does not grow. Successful calls should leave the count unchanged as well. The `static_assert` pins the trivial destructor at compile time. The tool's behaviour, closing at scope end and exiting with the message and status 1, should stay as it is.